Tokens with a fingerprint sensor cannot log in today. When C_Login gets an empty PIN and the token reports the sensor feature, the module returns CKR_FUNCTION_NOT_SUPPORTED. The login should instead wait for a finger on the sensor and give the same PIN-style results a PIN login gives. The wait must be bounded, and it must not stop other processes from using the tokens meanwhile. After any login attempt, the PIN counters should be re-read without reloading all token information. The module also needs a way to drop the token's verified state on logout.

Right now `login` picks a path from the PIN length and the device feature word. When the PIN is empty and bit 0x2 is set, it returns CKR_FUNCTION_NOT_SUPPORTED under a TODO. The PIN path, `pin_login`, calls SKF_VerifyPIN, wipes the copy with a file-local `wipe`, and sets `info_valid_` to false so the next query re-reads everything. It then maps the SKF verdict to a PKCS#11 code in an inline switch. The token-info code elsewhere now checks the sensor bit and SKF_GetFingerInfo to set CKF_PROTECTED_AUTHENTICATION_PATH. So applications will be told to log in with an empty PIN, and that has to work.

For the finger path I am adding `finger_login`. It gets the application handle and calls SKF_VerifyFingerInit for type 0 (SO) or 1 (user). A failure there is returned as is. It then polls SKF_VerifyFinger for as long as the token answers SAR_FINGER_CONTINUE. Polls are 200 ms apart, with a cap of 50 polls, which the comment puts at 10 seconds. Counting from 1, the cap means at most 50 verify calls. When the cap is reached I call SKF_CancelVerifyFinger, so the token stops waiting as well, and return CKR_FUNCTION_CANCELED. I could have left the whole wait to the token, but then this module would hold the cross-process lock for the full wait. So each sleep runs inside a scoped `cross_process_lock_released`, and the lock is back before the next call to the token. I reset `retries` before each call so a stale count from an earlier poll never feeds the verdict.

A finger verdict carries the same meaning as a PIN verdict. I am moving the switch out into `pin_result`, so both paths map SAR_PIN_INCORRECT with no retries left to CKR_PIN_LOCKED. Transport and other codes still pass through unchanged. `wipe` becomes `secure_wipe` and leaves the anonymous namespace. The vendor functions that take PINs, such as unblock, will probably want it and `pin_result` too, so both need a declaration in a shared header. The sensor constant `k_feature_fingerprint` is leaving the token-info file, so it also has to live somewhere both files can reach, probably the same header.

The PIN counters are the only thing a login changes. Clearing `info_valid_` forces a full device read, so instead both login paths clear `pin_flags_valid_`. `update_token_info` gains a flag, and when it is set, cached info with stale PIN flags only runs the PIN-flag refresh. `validate_login` needs just CKF_USER_PIN_INITIALIZED, so it passes false and skips that refresh.

`force_logout` runs the normal logout and then calls SKF_ClearSecureState on the open application. It returns CKR_OK when no application was ever opened, because nothing can have been verified through it. Its caller is probably the session-closing or vendor code, and that still needs a look.

One edge case is a token that gets pulled while the lock is released. The next SKF_VerifyFinger would then fail, and that code reaches the caller through `pin_result`. The buffer in `login` is still wiped on every path. A test with a fake SKF should check these cases:
- a few SAR_FINGER_CONTINUE answers followed by SAR_OK log the user in;
- continuous CONTINUE answers give exactly 50 verify calls, one cancel, and CKR_FUNCTION_CANCELED;
- SAR_PIN_INCORRECT with zero retries maps to CKR_PIN_LOCKED on both paths;
- the cross-process lock is free during the sleeps;
- after a login, the token info query refreshes only the PIN flags.